The check for whether a frontier node's candidate range can be read directly (the node has entries and its colptr range falls inside the row array) is written out separately in several expansion loops. These copies can drift apart. Every batched path should apply the same test and send failures to the checked single-node path.

Here `read_range` repeats the `has_candidates_of` test, reads `colptr[node]` and `colptr[node + 1]`, checks `range_inside_row`, and returns `{kRecheck, 0}` on any failure. `load_ranges` spells out the same steps for its lanes. I am putting that sequence on `EdgeView` as one method that writes lo and hi and returns false when either check fails. Both loops then call it, and `read_range` goes away. In `read_ranges` I write straight into `ranges[i]` and set only `lo` to `kRecheck` on failure. This keeps the loop tight behind the existing prefetch of `kColptrPrefetchDistance` ahead.

One difference matters. On failure `hi` is no longer forced to 0; it keeps whatever it held, or `colptr[node + 1]` when the range falls outside the row. Consumers probably branch on `lo == kRecheck` alone, but that needs a look. A test should cover a node with no entries, a node whose colptr range lies outside the row, and an empty range where hi <= lo. It should confirm that only the first two are rechecked, and that results match the single-node path.